When the host spools a stream into a temporary file and that file cannot be made, the reason it gives can be wrong, or missing altogether. The failure should always carry the actual error from making the file, so the user sees why spooling failed. A clobbered or lost error hides the real cause.

Right now `unnamedFileIn` passes its result back as a bare descriptor. It copies `file.error` into errno and returns `file.fd`, and `spooled` reads errno again when the descriptor is negative. That handoff is fragile. After errno is set, the `InterruptsDeferred` guard and the `TemporaryFile` still have to be destroyed. Releasing deferred interrupts probably makes system calls, and the file's own cleanup may too, so errno can change before `spooled` reads it. Any later edit that puts a call between the return and the read would also break it silently.

Rather than save and restore errno around the destructors, I will have `unnamedFileIn` return the `TemporaryFile` itself, no longer const so it can be moved out. `spooled` then takes `fd` and `error` straight from it. This relies on `error` being 0 whenever `fd` is valid. The old code forced 0 in that case, so I need to confirm that `makeTemporaryFile` guarantees it.

Keeping the object alive in `spooled` also changes when its destructor runs. I need to check what that destructor does with the descriptor and the path. The unlink has already happened for a named file. A test should make the folder unwritable, for example by pointing TMPDIR at a missing folder, and check that the reported message names the real error.